The services bundle has no sound service. Ported code that asks whether the machine has a wave output device, plays a wave file without waiting for it, or beeps has no service to call. It also has no fake for tests. We need a sound service in the bundle, reached the same way as the message box or shell. On Linux it should report the real playback devices and play files through the desktop's usual command-line players. Tests must be able to swap in their own implementation.

The defaults function currently fills the bundle with headless implementations for the shell, file dialog, help and the rest. Install copies over any non-null pointer from the caller's bundle. Sound has no slot at all, so I add an ISound pointer to Services and a sound() accessor. makeDefaults has to create a default, and install has to honour a replacement the same way it does for the other members. Otherwise a test's FakeSound would silently be ignored, or callers would dereference null.

For the default I don't want a headless no-op, because sound is cheap to support on Linux. I count the lines of /proc/asound/pcm that mention "playback" and return 0 if the file can't be opened, which matches the contract of 0 meaning no output. To play, I look for paplay and then aplay with QStandardPaths::findExecutable and launch the first one found through the process runner's startDetached. Launching through the runner keeps playback asynchronous and lets the process fake see it. I return early when the path isn't a regular file. None of these players has a default sound, so noDefault changes nothing and missing files stay silent. If neither player exists, nothing happens.

Beep gets a non-pure default on ISound that forwards to the shell's beep, so the system beep stays in one place and a fake doesn't need to override it. Tests should check a few things. Installing a sound replaces the default, and a partial install keeps the default. Beep goes to the shell. playAsync on a missing file starts no process, and on a real file it starts a detached player with the path as its only argument.